Filling a catalogue tree in bulk gets slow when one folder holds many children, or when a search presentation has many results. Sorting those long sibling lists runs the full name comparison, with its collation, at every step of the sort. Long lists should sort much faster. The resulting order must stay exactly the one that inserting nodes one at a time produces.

Today TTree keeps one sibling order, order_. It hands that to each child list through Children(order_), and SetSiblingOrder swaps it across the whole tree. When a list is settled, std::sort calls the order on pairs of nodes, so each node's text is collated again and again. I want the order to come with an optional key function. It builds a byte key once per node; keys that differ decide the comparison, and equal or missing keys fall back to the full order. That keeps the current comparisons as the fallback for names a key cannot place, such as ё or characters the collation weighs alike, without turning every comparison into a key.

In this file, Insert passes key_ to Children, and SetSiblingOrder takes the key, stores it in key_ and writes it into every list along with less. The early return when less equals order_ means a call with the same order but a different key is ignored. That is probably fine, because each order has one key. The default key_ has to match SiblingLess. A test should fill a long list in bulk with awkward names and compare the order with insertion one by one.